The baseline test for numbers printed smaller measures where the digits' ink ends. It renders the whole page, so rules drawn across the row can also leave ink in the measured boxes and corrupt the result. The comparison should reflect only the text's own glyph ink.

Right now the test renders a strip of the full page at 96 and 600 dpi. The strip starts one unit above the note's Y and is the note's height plus two tall. InkBottom then finds the lowest ink inside the order's box and inside the note's box. The page holds more than text. Rules, meaning lines and borders, can pass through or near those boxes, so their ink counts as glyph ink. That can shift either bottom or make them match by accident, so the test is not really checking the digits' baseline.

I'll copy the page and use std::erase_if to remove every item that isn't a rpt::TPageText, then render that copy instead of the page. That is simpler than measuring the rules and masking them out, and it leaves the layout unchanged. The earlier checks against the real page, RowAt and Baseline, stay as they are. The ASSERT_GT that the order has ink still guards against an empty render.